The client keeps every response body in memory however large it is. A compressed reply of a few kilobytes can inflate to gigabytes and exhaust a shop terminal's memory. I want a per-client upper bound on the kept body, counted after decompression, with a sensible default. Users should be able to change it through the builder's `max_body_size`. A reply that declares or reaches a longer body should fail as a body error, never as a sending or decoding error. A request rejected for a bad header should also stop naming the URL in its error.

Today `on_body` appends every piece curl hands over straight into `body_`, with no limit at all. `end_headers` only decides whether the final response's headers have arrived, so `failure_kind` can tell sending failures from body failures. When curl decodes, the callback receives inflated bytes, so a small bomb grows unchecked. I will carry a limit from `ClientSettings` into each `Transfer`. I will check it in two places: once in `end_headers` against a declared length for the response that will be handed back, skipping redirects, 1xx responses and responses that carry no body, and again in a new `keep` for every piece.

Returning 0 from a callback makes curl fail the transfer. Even if the cut falls inside a decoder, curl reports a write error. Still, I record `too_large_` and let it force `Body` whatever the code is. Writing the check as data.size() > max - body_.size() cannot overflow, because the body never exceeds the limit. A body of exactly the limit still passes. I also cap each `reserve` at the limit, because doubling could otherwise reserve nearly twice the limit. Whether a declared length should count when the client decodes still needs thought, so I keep `decodes_bodies_` for that.

The builder needs a setter, a default of 16 MiB, and updated comments on `ErrorKind::Body` and `Response::body`. Separately, the header-validation failure should drop the URL. Tests should cover a body at the limit and one byte over, a gzip bomb failing as `Body` and not `Decode`, an oversized Content-Length refused before any body byte arrives, a redirect with a large length that is still followed, and the header error text without a URL.